The Updates screen has three rough edges. Tab gets trapped moving cell by cell through the outdated-packages table instead of leaving it. The Type column is a fixed narrow width, so "Formula" gets clipped at larger font sizes. The orange "Version … is available" status can be hard to read against some window backgrounds. Tab should move focus out of the table while the arrow keys still move within it. The Type column should fit its text, and the status should stay legible.

Today UpdatesView builds the outdated table with default tab-key navigation, so Tab walks the cells. I want Tab to move focus to the next widget and leave the arrow keys to walk the rows, so I turn tab-key navigation off on m_table. The Type column is set to a fixed 60 pixels. That is a guess that holds for one font size only. Instead of bumping the number, I size it from the table's own font using the widest value it shows, "Formula", through a PackageScreen helper. That way it follows the font and matches what Catalog and Installed do for the same column. The status label in refreshHeader uses plain Colors::orange(). I pass that through Colors::readableOn against palette().color(QPalette::Window), so the orange darkens as much as the window needs. The up-to-date branch keeps its secondary color.

The same tab-navigation treatment goes on the Catalog, Installed and Services tables, and the column-width one on Catalog and Installed, so the screens behave alike. The header test can no longer compare the status color to raw orange. It should compute the readable orange against the view's window color and expect a match only when an update is shown. The column test should check that the Type section is wider than the font-metrics advance of "Formula", not equal to 60.